Several source files are not formatted the way the project's formatter lays them out now. A format check or a plain reformat produces unrelated churn in later reviews. The whole tree should match the formatter's output with no change in behaviour.

In this header, some `SetRequestHeader` overloads already fit `orgnr` and `clinicId` on the first line. One example is the `GetMessageRequestType` one. The `StatisticalVisitRequest3Type` and `PreAssessmentSTBRequest3Type` declarations still break after `orgnr`, which probably follows an older, narrower line limit. Their definitions in the source file carry the same stale wrapping, as do signatures, constants and short one-line bodies elsewhere.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Parameter lists, types and names stay identical, so the declarations and definitions still match and nothing links differently. Odd results need a look but are not corrected by hand, such as the reflowed `requires` clause or the lambda argument split onto its own line. No new test is needed. A build and a clean run of the format check should show the tree is stable under the formatter.